QML tests cannot check how a signature ends up in a saved PDF. They have no quick way to put a known signature into the library, and they can only read back the subtypes of saved annotations, not their colours or opacity. That leaves placed-signature output unverified.

The test library object exposes a signature view model, the list of chosen signature ids, the signatures folder contents, and annotationTypes, which reopens a file with PDFDocument and lists each annotation's type page by page. Nothing lets a test store a signature directly, and nothing reports an annotation's colour. So a test cannot place a signature and then check that it was written with the expected ink and alpha. I will build a small Drawing of three black pen strokes inside a 300 by 80 canvas, get an id from makeSignatureId, and save it through the manager's saveSignatureData. That keeps the test independent of the drawing UI.

For colours I will mirror annotationTypes and use QColor's HexArgb name so the output carries opacity, in the same order as the types. A file that does not open yields an empty list, not "unreadable". A test should store a signature, place it, save, and assert an Ink type with a black, opaque colour.